On Windows, a temporary test folder that holds paths past the length limit is not fully cleaned up when it goes away. Deep leftovers remain on disk. The name-fault test works around this with its own clean-up. The folder should remove its whole tree itself on every platform.

The TempFolder destructor never throws. It first walks the tree, and on Windows it clears each item's attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW. Then it calls fs::remove_all(path_, error). With a plain Win32 path, remove_all cannot reach entries whose full path is past the length limit, so those stay behind. The NamesWin32WouldChangeAreReachedExactly test currently adds a local RemoveDeep guard that removes the root through the L"\\\\?\\" extended-length prefix.

I'll move that idea into the destructor. On Windows, remove_all gets the extended-length form built from fs::path(path_).wstring(). POSIX keeps the plain call, and the comment should say the walk limit applies there. The prefix needs an absolute path, and the earlier attribute walk may still stop short, so deep read-only items may probably still be a problem; that needs a look. Once this is in, the test's RemoveDeep guard can go, and the long-path test should show nothing left under the root afterwards.